In the person search dialog ("Cautare"), several result columns are narrower than their own titles. Short-content columns such as Tipra, Volum and Poz get fixed widths that cut off the header text and leave no room for the sort arrow once a column is clicked to order the list. Users can't read which column they are sorting by. Each column should be at least wide enough to show its full title plus the sort indicator, and otherwise sized for its usual content. The dialog should open wide enough to fit the grid comfortably.

Today the TOmFind constructor sets each grid column to a fixed number of digit widths. The digit width comes from `m_grid->fontMetrics()`, and the counts sit in a table keyed by `PersonsModel` section. The header is clickable and shows a sort indicator, and `sortBy` is hooked to `sectionClicked`. None of the widths look at the header text, though. Columns with small counts, such as Tipra at 5 digits, Volum at 7 and Poz at 9, are sized for their data and end up narrower than their titles. When the sort arrow appears it takes more space and the title gets elided further.

The cause is that the width only counts content. My fix is to make each column as wide as the larger of two things: its content estimate, or its title width plus room for the arrow. I get the title from `m_model->headerData(section, Qt::Horizontal)` so the labels live in one place. I measure it with a bold copy of the header font, since titles may render bold depending on style, and measuring bold is the safer overestimate. I use a fixed 28 pixels for the arrow and padding. That could come from the style's metrics, but it would add complexity for little gain. Another choice would be `resizeColumnsToContents` or `ResizeToContents` on the header. I don't want either: the width would then depend on whichever rows are loaded, and long names would blow up the name columns. The stable digit-based widths stay as the floor.

With titles now setting the minimum, the content counts for the narrow columns can drop to realistic values, so Tipra, Volum and Poz each get fewer digits. Localit and LocDom also shrink a little, since their titles are probably what mattered. NumeP, NumeG, Rol and Cnp keep their counts. Because some columns may still grow to fit their titles, I widen and slightly heighten the initial `resize` so the grid usually fits without horizontal scrolling. The last section still stretches.

While in this constructor, I want to tidy the event-filter install. The list of widgets is built with a `static_cast<QWidget*>` on every element so the initializer list deduces one type. A `QList<QWidget*>` declared up front converts implicitly and reads far better. I'll add a short comment saying Enter picks from the list and the locality combo and moves on elsewhere. The sibling TOmAdd dialog uses the same cast-heavy pattern, so I'll tidy it the same way for consistency. I need `<algorithm>` for `std::max`.

There's no easy automated check on pixel widths across styles and fonts. A useful test would assert that each listed column's width is at least its header title's advance in the header font. It should also check that the event-filtered widgets still react to Enter as before.